Scrolling the terminal cell array is too slow. Every line feed at the bottom of the screen, or any scroll inside a region, copies every cell row that moves, so the cost grows with screen size and fast output stalls. A scroll should clear only the rows that become new, with reads and writes still seeing the same cells as before.

Today TTerminalArray keeps all rows in one contiguous storage_ buffer, and RowPtr computes a row's address as row times RowBytes(). ScrollRows therefore memmoves every row that moves (`moved` rows) and then Fills the `d` rows that open up. For a one-line scroll that is nearly the whole screen's bytes each time. I will add a rowSlots_ vector that maps each logical row to a physical slot in storage_. It starts as the identity via std::iota in the constructor, and RowPtr looks the slot up. Scrolling then rotates the slot indices with std::rotate over [first, last+1) by `d` when n > 0, and by `moved` otherwise. This swaps ints rather than bytes. The existing Fill loops still clear the rows that open up, and they now land in recycled slots.

Anything that assumes rows sit in order in memory breaks. The const GetItemPtr hand-computes row times RowBytes(), so I need a const RowPtr overload and must route it through that. Other places that walk Bytes() or storage_ linearly across rows, such as the code that reads rows of 4-byte items as colours, need checking. Tests should scroll up and down inside a sub-region, including distances close to the span, then check every cell by Get: moved rows keep their content, vacated rows hold defaultItem_, and rows outside the region stay untouched.